The words that close each text line of a flow in a run of several (" (flow from port 40001)", " (pinned flow)", " (fresh port)") can only be produced inside the run-listening code. Other code that prints the same lines, probably the endpoint's configured modules, needs the identical wording so that output reads the same wherever it comes from.

Right now `flowSuffix` sits in this file's anonymous namespace and takes the whole `PingSettings`, although it only reads `fresh` and `flows`. Any code outside `eventsFor` that builds `LineNames::suffix` would have to copy the rules: fresh runs say fresh or pinned, a single flow says nothing, and otherwise the source port is named, or the flow index when no port is bound yet. I move the function next to `textEvents`, declare it in that header, and give it the two values it needs instead of `PingSettings`. That way callers without a full settings struct can use it. I prefer this to exposing it from here, because it belongs with the line formatting it completes.

`eventsFor` still calls it only when `l.many` is set, and only after `flow.sourcePort` is assigned, so the port form still wins once it is bound. The same work gives `textEvents` an optional sink that falls back to `printResult`. A test should pin each of the five suffix cases, including `flows` below 2 giving an empty string.